When a connection test succeeds and a stop is owed to the drive, the app reports a drive found even if that stop never gets an answer. The motor may still be running. In that case it should report a failure and keep the stop owed. The simulated drive also needs a way to lose a given command so that tests can cover this.

The scenario header currently lets a refusal target only a param, a page or a monitor item. `lose` accepts only `lose param <number> [read|write]`. So the simulator cannot make a command like STO go unanswered, and no test can exercise a stop that never comes back. I'm adding a Command target with a `code` string (the code from FNC.txt) and a `losesCommand(code)` query beside `refuses`. I'm not overloading `number`, because command codes are text. The parser takes `lose command <code>`, and the usage error mentions that form too. `Drive::command` checks for a lost command first and returns Lost before doing anything, so the drive never acts on it. `Wire` reports the failure through `failure(o)` rather than a plain NAK.

On the application side, `successPath` falls into `failurePath` when `sendOwedStop` fails. This probably requires `sendOwedStop` to return a result, which still needs a look. Tests should pin down several things with `lose command STO`. Ten STOP tries are sent. No found box appears. The stop stays owed. The station is not marked tested. Because the message list changes, the expected messages in the lost-link test gain the "STOP not answered" text.